The shared bench helper that runs PKZM_OPEN_PLAN_2 for each day can only cover the fixed month. The plan-window benchmark wants an arbitrary period, so it keeps its own copy of that loop. The helper should accept any date range, defaulting to the month, so the copy can go.

Right now OpenPlanMonth walks from `first` to `last` in one transaction and reports the milliseconds. The plan-window benchmark needs the same measurement over a Period's `od`..`dd`, so it has PlanBare. That is a near duplicate: it prepares the query explicitly and uses a slightly different SQL form. It also starts its timer before opening the transaction, while OpenPlanMonth starts it after. The two numbers are meant to be comparable with "as bench::OpenPlanMonth runs it", so keeping two copies invites drift.

I'll add `from` and `to` parameters defaulting to `first` and `last`. Existing callers then keep the monthly behaviour untouched. PlanBare goes away, and its call sites pass `fresh.od, fresh.dd` and `old.od, old.dd`. The header comment should state the range and that the transaction is committed. If `from` is after `to`, the loop runs zero times. A check should confirm that default calls still cover the whole month, and that a custom range visits exactly the inclusive days.